The serial-flags test builds the path of the LD_PRELOAD shim by appending a fixed subdirectory and file name to the binary directory. If the shim is built or placed anywhere else, the preload fails and the test breaks. The test should find the shim wherever the build actually puts it.

Today the PortState test builds the LD_PRELOAD entry as ZB_BIN_DIR plus "/bench/libserial_flags_shim.so". The test therefore depends on where the shim happens to land in the build tree. A different output layout, a renamed target, or a multi-config generator would probably point the preload at a file that does not exist. The sandboxed tool run would then behave as if no shim were loaded. I want the build system to hand over the full path of the shim as a single compile definition, SERIAL_FLAGS_SHIM_PATH, and let the test just prepend "LD_PRELOAD=". I prefer this to keeping ZB_BIN_DIR and adjusting the suffix, because the suffix is what goes stale.

The build files still need a look so they define SERIAL_FLAGS_SHIM_PATH, ideally from the shim target's real file location, and so the test depends on that target. Other uses of ZB_BIN_DIR should be checked too. The SERIAL_FLAGS_SHIM environment value stays as it is. The existing test should keep passing and confirms the path: the flags coming back only works when the shim really loads.